When two screens that each host a comment panel sit on the same navigation stack, they step on each other. A panel that needs a login posts a broadcast that every host answers, so a lower, hidden screen can also present a login form. When any host comes back on screen, every panel with an open editor grabs the keyboard, not just the panel on that host. Login requests and keyboard wake-ups should stay between a panel and the host it lies on. The same kind of crosstalk affects the knowledge-map screen's fold notifications.

Today the panel posts "commentLogin" with no sender, from both send() and the alert's first button. Each host observes it with a null sender filter, so every live host reacts. In the other direction, viewDidLoad subscribes to "commentkeyBoard" with a null sender, and every host's viewWillAppear posts it bare. The result is that each open editor calls showKeyBoard no matter which host reappeared. Nothing ties a notification to a particular panel–host pair.

The fix is to address both notifications with the host's view as the sender. The panel knows its host as its superview. It posts the login request with that view as sender, and if it has no superview it posts nothing. The keyboard observer keeps a null filter because at viewDidLoad time the panel has not been added to the host yet. The observer therefore checks at delivery that the panel has a superview and that the sender equals it. I will not make hosts spell the names and sender themselves. I'll put the names in constants, and add two static helpers on the panel: one for a host to observe login requests on its own view, and one to announce that it will appear. That way the protocol lives in one place. The header comment needs to say that both notifications carry the host's view.

KnowledgeMapViewController changes to use these helpers. Its kViewNeedChange observer has the same null-sender problem, so I'll move its subscription into showMap and filter on its own knowledgeMapView_. The test fixture switches to the helper. A new test stacks two hosts, each with an open editor. It should check that each send() raises only its own host's counter, and that hostWillAppear on one host refocuses only that host's editor.